When the joints of neighbouring rows must sit at least half a board apart, rows two apart are forced to share joints in any run long enough. The rule that keeps those rows' joints apart can then never be met. The planner should detect this before it searches and drop that rule, giving the user a clear reason in English and Chinese, as it already does for other impossible rules.

Next to `apart_longer_than_half_a_board` there are already checks that find impossible rule combinations before the search and return a bilingual `rule_reason`. None of them covers this case: `min_offset_mm` is half a board or more, and `h_joint_mm` asks rows two apart to keep their joints apart. The geometry rules that out. Take a stretch a board long that starts twice the offset in from each wall. Every row has a joint x somewhere inside it. The neighbour row's joints must stay the offset away from x, and its piece covering x is at most a board long. Because twice the offset is at least a board, the neighbour's joints fall exactly at x − offset and x + offset. The row after that then needs a joint the offset from both of those, which is exactly x. Without this check the search probably hunts for rows that cannot exist, and ends up with a vaguer "no rows found" reason.

I'm adding `two_apart_share_joints`, using the same `tolerance(along, board)` as the other checks. It returns nothing in four cases: there are fewer than 3 rows, so no pair is two apart; `h_joint_mm` is within tolerance, so the rule is already off; twice the offset is below a board; or the run minus four offsets is shorter than a board. The caller drops "h_joint" and sets it to 0, like the check before it. Tests should pin that `h_joint` is given up with this reason, and that it is kept just past each bound. Pinned plans that change as a result need updating.